Several test files, including the QDA archive round-trip test, are no longer in the project's standard formatting. Many lines run past the column limit, and some hand-wrapped lines are broken where the formatter would not break them. This makes diffs noisy and review slower, and every time someone runs the formatter on a touched file, unrelated reformatting appears in their change. Please bring these files into line with the project's formatting rules. Test behaviour, generated test names and the bytes the helpers build must stay exactly the same.

The QDA test file has several statements that run well past the column limit. These are the string built in `Text()`, the single-line loop body in `EvenBytesOnly()`, the `WriteQDAArchive` call and the `EXPECT_EQ` in `ExtractGivesBackWhatWasPacked`, and the ternary in the test-name lambda of `INSTANTIATE_TEST_SUITE_P`. The other test files show the same problem. Some of them also have the opposite drift, where a call was wrapped by hand earlier than the formatter would wrap it. So I am not going to pick line breaks myself. I will apply the project's formatter configuration consistently, file by file, so that running it again produces no changes.

In `Text()` the long literal has to be split into adjacent string literals. That literal holds raw high-byte escapes, so the main risk is changing the bytes the test feeds to the packer. Adjacent literals are joined after escape processing, so a split cannot merge a hex escape with a following hex-digit character. I will still put the break after the plain ", " text so it is easy to see that the concatenated bytes match the old string, including the trailing ".\r\n" and the loop over 300 lines. In `EvenBytesOnly()` only the loop body moves to its own line. The arithmetic and the cast stay untouched.

The name lambda in the suite instantiation decides the generated test names. Wrapping the `? "Packed" : "Raw"` ternary must not change what it returns, otherwise filters and any references to names like the input name plus "Packed" would break. The `<< "not deterministic"` message stays attached to the rewrapped `EXPECT_EQ`. In the other files the same care applies to the `ClearCase` aggregate initialisers, where I must keep every field value and its order, and to `MakeBmp`, whose default arguments have to survive the re-wrap.

No new tests are needed because nothing is meant to change at run time. The check is that every test suite builds and passes as before, with the same test names listed. A second run of the formatter over these files should leave them unchanged, which shows they now match the configuration.